Text that holds a number beyond the range of a double is currently taken as a number. "1e999" or a 400-digit integer reads as the largest double, and "1e-400" reads as 0. An imported LAS log can therefore show a huge resistivity or a false zero. A workbook cell stored as "1e400" turns into a number it never held, and a LAS NULL value of 1e-400 would make every real 0 reading missing. Out-of-range text should count as no number at all. Zero with any exponent, subnormals and the exact largest double must still read as numbers.

Today `NumberText::val` parses the leading number and reports how far it reaches. For "1e999" it reports 5, the whole text, and returns the saturated value. A caller that accepts a cell when the whole text was used cannot tell an overflow from a real number. It also cannot tell an underflow that rounded to 0 from a written 0. Checking the result afterwards does not help. The largest double is a legitimate input ("1.7976931348623157e308" must still be a number), and 0 is a common real value. Only the parser knows whether rounding left the range.

So I make `val` report 0 characters used when the text is beyond the range of a double. That covers overflow ("1e999", "-1e400", and "1.7976931348623159e308", which rounds past max). It also covers a non-zero value that rounds to zero ("1e-400", "2e-324"). The returned value stays the saturated one, so any lenient caller that only wants a value keeps its behaviour. A mantissa of zero with any exponent ("0e-999") is a number, and so are subnormals: "1e-310", and "4.9406564584124654e-324", which is denorm_min. The boundary I rely on is whether a non-zero mantissa rounds to zero or to infinity, not any fixed exponent limit.

On top of that I want one strict check that readers of outside input share. The whole text must be a single number within range, with surrounding space, tab, CR and LF allowed, because pasted cells carry "\n2210\r\n". Vertical tab and form feed are not allowed, and nothing outside ASCII counts: a no-break space, Arabic-Indic or fullwidth digits, or a combining mark makes it no number. I need a byte overload and a QString/QStringView overload that agree exactly. On failure the output must be left untouched, so callers can keep their own default. The text overload probably narrows into a short buffer, so a long input such as "0." followed by 400 zeros and "25e402" must still parse correctly rather than be cut off.

The readers then use this check. In LAS files, value cells beyond range read as missing, with the usual notice. A NULL value beyond range counts as no NULL value, so cells without a number read as -999.25. The old LAS test about out-of-range numbers saturating or vanishing no longer holds and needs rewriting. In workbooks, a number cell, typed `n` or untyped, whose stored value is not one in-range number becomes a text cell holding the stored string as written. This must hold on the UTF-8 and UTF-16 paths and with one or several reading threads. The workbook log reader likely needs the same treatment, which I still have to check.

The tests should pin these points down. `val`'s used count is 0 for each out-of-range form and right for zero-with-exponent and subnormals. The strict check agrees across both overloads, bit for bit, including -0 keeping its sign. The value stays 7 whenever the answer is no. Every non-ASCII case is rejected.

I also keep the cases "n/a", "#N/A", "nan" and "inf" in the strict test. The underlying parser might accept some of them, and an import must never do so.